Files without a byte-order mark are always read as IBMPC until a CHAR line says otherwise. Many GEDCOM files today are plain UTF-8 with no mark and often no CHAR line. Their accented letters come out garbled: "Málaga" imports as two wrong characters where "á" should be. When a file has no mark and its bytes read as valid UTF-8, the importer should read it as UTF-8. Files that are really in an 8-bit set, such as IBM PC text, must still import as they do now.

Today DetectEncoding, when it finds neither a byte-order mark nor UTF-16 zero bytes, clears fixed_ and sets set_ to Ibmpc. It does this for a new file, and also when a further volume inherited a UTF-16 set. A later CHAR line may still change it. So a mark-less UTF-8 file with no CHAR line has each multi-byte sequence decoded as IBM PC characters. I keep that branch and its condition. Only the default changes: I scan the buffer from p_ to end_, and if it is well-formed UTF-8 with at least one byte above ASCII, the set starts as Utf8, otherwise Ibmpc.

The check has to be strict, or 8-bit text will pass by chance. Overlong leads C0 and C1 and anything above F4 fail. The tighter second-byte ranges after E0, ED, F0 and F4 rule out overlongs, surrogates and values past U+10FFFF. Pure ASCII stays Ibmpc, which changes nothing, since ASCII reads the same either way. A sequence cut off at the end of the buffer counts as whole, because the buffer may end mid-character; only what is at hand is judged. A stray lead byte followed by ASCII, as in "M\xC3laga", fails, so that file stays IBMPC. A CHAR line must still win, so "1 CHAR IBMPC" over UTF-8 bytes keeps IBMPC. The header comment on OpenFile needs updating too.

Tests should cover UTF-8 without a CHAR line, including the euro sign, and IBM PC bytes. They should also cover the stray lead byte, a declared IBMPC, and ANSEL under 5.5.1.